Opening the MySQL console from the monitor writes a small shell script into the MySQL bin folder. The script holds the root password and is meant to delete itself when it runs. If the terminal opens but never runs it, the file and the password stay on disk. It also means the install folder is written to every time the console is opened. The console should still start the install's client as root with the stored password, without putting the password on a command line and without writing any file. With an empty password, the client should still prompt for it.

Today OpenMysqlConsole reads the root password from the ini file and checks that the client exists. It then builds a path named console-N.sh in the MySQL bin folder, where N comes from a running consoleCount. The script it writes starts with a shebang and removes itself through rm -f -- "$0". When there is a password, it exports MYSQL_PWD, quoted by ShellQuote. It ends by exec'ing the client with -uroot, adding -p when the password is empty. WritePrivateScript creates the file empty, narrows it to owner_all and only then writes the text. The terminal is given the quoted script path. The script is removed afterwards only if RunInTerminal returns 32 or less.

The weak point is the window between writing and running. The password lives in a file until the script runs, and the cleanup depends on the terminal actually executing it. A terminal that opens and then fails, or one that the user closes early, leaves the file behind. The only reason for the file is to get MYSQL_PWD into the client's environment without a command line. If the shell layer can hand an environment straight to the terminal it launches, the file is not needed at all.

So I add an overload, RunInTerminal(command, environment), to the shell interface and call it directly. The command becomes the double-quoted client path followed by -uroot. If the password is empty, I append -p and pass no environment. Otherwise the environment holds a single entry, MYSQL_PWD=password. The environment entry needs no quoting, so a password such as "it's s3cret" passes through unchanged, and ShellQuote loses its only caller. The error path shrinks to TerminalMissing, because nothing is left to delete. WritePrivateScript and consoleCount go away. A cheaper fix would keep the script and try harder to remove it, but that still writes the password to disk and still relies on cleanup running.

Other code has to follow. The real shell implementation needs the new overload, which sets the given variables for the terminal and whatever it starts. The single-argument form can forward with an empty list. The test fake records each environment next to each command line. After this, MonitorText::ConsoleFileFailed may have no users, and includes such as fstream may be unused; both need a look. The client path is now inside double quotes rather than single quotes. A path containing a double quote or a dollar sign would behave differently than before, so that is worth checking against how the terminal runs the command.

For edge cases: an empty password must still produce -p and an empty environment, so the client prompts. A password with a single quote must arrive byte for byte in the environment entry. The password must never appear in the command string. When the terminal is missing, the user still gets the message that names the client, and no file remains.

The monitor test should pin the exact command line, the quoted client path plus " -uroot", and the exact environment vector {"MYSQL_PWD=it's s3cret"}. It should also check that the file listing of the test folder is identical before and after the command. The empty-password case should expect the "-p" line and an empty environment. The missing-terminal case should expect the message and an unchanged folder. A shell-level test should show that the environment given to the terminal reaches the client.